The password entry with its show/hide eye button is built twice in near-identical form: once by the sync-password dialog, which sets up two such entries, and again inside the generic password prompt dialog. The styling, the icon choice and the toggle behaviour are copied between the two, so any fix or restyle has to be made twice, and the two can drift apart. There should be a single shared way to build this row that both dialogs use. Both dialogs should look and behave exactly as they do today.

Right now this file has a local helper called passwordRow. It adds a "Password" label to the given layout and builds a QHBoxLayout holding a styled QLineEdit in Password echo mode and an auto-raised eyeButton. It wires the click to switch between Password and Normal echo, and returns the field. SyncPasswordDialog calls it twice, for m_first and m_second. PromptDialog in the shared dialog code repeats the same field and eye setup in its constructor, with its own updateEye member. It differs only in putting the row inside a QWidget with zero margins and spacing 4, where this file uses a bare layout.

I am moving the row builder into the shared dialog code as a public passwordRow. It returns a QWidget that holds the field and the eye, hands the field back through an out-pointer, and hands back the eye only if the caller asks for it. PromptDialog needs the eye for its eyeButton() accessor, while this dialog does not. Returning a widget, not filling in a caller's layout, fits both callers. The label is not part of the row, because PromptDialog shows its own promptLabel. So this file keeps a small wrapper, labelledPassword, which adds the "Password" label and then the row. I give it a new name because the shared function now takes the name passwordRow with a different signature, and a local function with that name would clash or confuse readers.

The look should stay almost the same. One layout difference comes in: the sync dialog's row now has zero contents margins and spacing 4, where before it used the QHBoxLayout defaults. That is probably a slight visual change, and it makes the sync dialog match the prompt dialog. The eye logic itself is unchanged: an open eye while the text is hidden, a crossed eye while it is shown. PromptDialog's updateEye declaration goes away from the header, since the shared lambda replaces it. I still need to check that nothing else called it.

A test should confirm that both fields in SyncPasswordDialog start in Password echo mode, and that clicking each eyeButton switches only its own field. Clicking again should restore Password mode. It should also confirm that the placeholders stay "请输入密码" and "请重复密码", and that PromptDialog's eyeButton() still returns a working button.